The hex dump pane's user-facing texts cannot be translated. These are the memo captions shown before the first load, the "no palette" and "no data" notices, the tall-data prompt and its caption, and the export failure and exported-to-file messages. They are fixed UTF-8 strings in a mix of English and Chinese, and a user running the program in another language still sees them unchanged. They should go through the same translation mechanism that the status bar and inspection texts are moving to, so every dump message can be localized. The existing wording stays as the source text.

Right now the dump constants are `constexpr std::string_view` literals. These are `kMemoCaptions`, `kNoPaletteText`, `kNoDataText`, `kTallStackPromptText` and its caption, `kExportFailedMessage`, and `kExportedToFilePrefix`. The view hands them to `FromUtf8` at the point of display, so no translator ever sees them. `MemoView::absentText` is also a plain `string_view`, so the absent-region notice goes out untranslated. The inspection and status code are being moved onto the `Message` type with `HX_TR` contexts, and this header should follow the same pattern under a "Dump" context. The view will then render everything through `Say`.

A `Message` is not a literal type, so the constants become `inline const` rather than `constexpr`. The column ruler is not a sentence and stays a `string_view`.

The tall-stack prompt carries a CR LF between its two sentences. A carriage return inside a translatable template would probably not survive the translation files. So I'll split the prompt into two templates and join them with a verbatim "\r\n" using `Message::Joined`, keeping the line break outside anything translators edit.

The export message used to be a prefix with the file name appended by concatenation. I'm turning it into a single template with a `%1` placeholder, "文件导出到文件:%1", so a translation can put the name wherever its grammar needs. The view fills it with `.arg` after `Say`.

The misspelled English notices keep their current wording as the source text. That way nothing visible changes in the untranslated case.

Because `absentText` becomes a `Message`, the view can no longer push it through `MemoShownText`. The display line has to branch. When `view.bytes` is present it still shows `MemoDisplayText(MemoShownText(view))`. Otherwise it shows `Say(view.absentText)`. I need to check how `MemoShownText` currently handles the absent case and whether anything else reads `absentText` as a string. Whatever builds the `MemoView`s must also assign the new `Message` constants, and that code should be checked too.

The captions array becomes `std::array<Message, kMemoCount>`. `ShowCaptions` switches to `Say` for each entry.

A test should pin down a few things. With no translation loaded, the rendered captions and notices should match the old text exactly. The prompt should render with a CR LF between its two sentences. The export message should substitute the file name at `%1`. A memo whose region is absent should show the notice rather than an empty or hex body.